When a large vector index grows, the component storage briefly holds both the old and the new array while it copies. That roughly doubles peak memory at each growth step, which is hard to square with the store's memory budget. Appending to a big index should not need room for two copies of its components. The index's copy, move, clear and search behaviour must stay exactly as it is today.

VectorIndex keeps all row components in one std::vector<double>. Growth goes through reserve_for, which adds an eighth each time, and the vector reallocates by allocating a new block and copying into it. For a big store, that transient copy is the peak. Growing with realloc lets the C library extend large blocks, which sit in their own mappings, by remapping pages instead of copying. So I want a small buffer type over malloc'd doubles with reserve, append, truncate and shrink_to_fit. A custom allocator on std::vector can't do this, because the vector always allocates fresh and moves. The buffer has to be exception-safe. reserve throws std::bad_alloc if the size would overflow or realloc fails, and the old block is then kept. shrink_to_fit frees the block when the buffer is empty and keeps the larger block if the shrink fails. The moved-from buffer must come out null with zero size and capacity so that an empty index stays valid. I also generalise reserve_for and release_slack over the buffer type.

Because the class now owns raw memory, copy, move and clear are the risky parts. The test should check several things. A copy stays unaffected when the original is appended to, and its search results still match the reference search. A moved-from index is empty, with zero components and zero memory_bytes, and it can still be appended to and searched. Copy assignment over a non-empty index gives the same components and the same results. After clear, memory_bytes is zero, and appending afterwards works.